Stock in/out bills (goods lines with no discount column) get no line amounts today. The grid recalculation and the save's overflow check both give up when a kind lacks a discount column. These bills should still price each line at its price and show and check the amount, the same as purchase and sales bills do.

Today EntryGrid::recalculate returns early unless the quantity, price, discount, discounted-price and amount columns all exist. amountOverflow likewise returns nullopt when the discount column is missing. So a kind like the stock bills, which has only quantity, price and amount, never fills its amount cells and is never checked for overflow. I want one helper, lineAmounts, declared in this header next to patternText, so the grid and the check agree on the rule. When the kind has discountColumn below zero, the helper calls tradeLineAmounts with a discount of exactly 1 (Money::fromRaw(Money::Scale)). It passes Money::Decimals as the price decimals so the price is not rounded to the price pattern. Otherwise it passes the line's discount with the configured price decimals. It still throws MoneyError.

The header needs BillData.h for TradeLineAmounts. Callers must skip the discounted-price column when dp is negative. Tests should pin two things. A discount-less kind's amount equals quantity times price in the money pattern, with a fractional price kept unrounded. An overflow on such a kind is still reported, and the reported column is the kind's amountColumn.